When a .pretty folder holds footprint files written by several KiCad releases, the edit view's format line does not name the release each file came from. It should list every dialect by release: KiCad 5, and KiCad 6 through 10 with their date versions. Loading such a folder and saving it unchanged must leave KiCad's own files exactly as they were on disk.

Right now the edit view fills the EditFormat label from the loaded folder, and for a plain library the existing test expects it to be empty. I want a fixture that holds one KiCad footprint per dialect: the old unversioned KiCad 5 form and the dated versions 20211014, 20221018, 20240108, 20241229 and 20260206. The label should read ".pretty" followed by each release in order. Building that folder by hand in every test would be noisy, so I am putting a shared builder, buildMixedPretty, in tests/common/mixed_pretty.h. It returns an empty string on success, and other tests can reuse it. The reader probably needs a table that maps each date version to its release, and anything it cannot map still needs a look.

The test has to pin four things. editLibrary() must load all six records. The label text must match exactly. Triggering "Salvar1" with no edits must leave folderContents unchanged. The status must start with "Nada mudou". That last point matters because saving must not rewrite KiCad's files into our own dialect. The writer's no-change path probably needs checking for this.